The atom-gathering pass in the formula traversal still prefetches each atom's free-variable cache, reading the `free_vars` field of predicate applications and equalities. Atoms should be handled without touching that cache, probably because other work is changing how free variables are stored or shared.

In the traversal loop, when `kind(f)` is `K_PREDICATE_APP` or `K_EQUALITY`, the code prefetches the atom's children: `args` for a predicate application, `left` and `right` for an equality. It also reads `free_vars` into a local `fv` and prefetches it unless `NF_FV_SINGLE` is set in the node flags. The comment on that step says a copy of an unchanged atom takes over its free-variable cache. After that the atom is moved to the front of `nodes` and `natoms` is incremented. I am dropping `fv` and the conditional prefetch, which leaves only the child prefetches and the move.

Since the prefetch is only a hint, taking it out should not change results. Keeping it behind a different flag check would still couple this pass to a field layout that is probably going away. Before I do this I need to check the copying code that adopts the cache, anything else that reads `free_vars` or tests `NF_FV_SINGLE`, and whether `prefetch_node` has any effect beyond the hint. A test should confirm that atoms, and the free variables they report, come out unchanged after traversal for both predicate applications and equalities, including the single-variable case.